When an instance of the program already runs on a data folder, a second start only refuses and ends. Instead it should pass its arguments to the running instance, which shows its window if the watchdog service started it hidden. The program also needs to install and remove that watchdog service, and to run command-line subcommands on a data folder. Without this, users cannot reach a service-run instance.

Today the application class keeps an int instanceLock_, which the destructor closes. ClaimInstance simply fails when another instance holds the data folder. SetUp gives FormDataFolders a lambda that always answers false, because nothing yet asks whether the service runs. When endAtOnce is set, SetUp prints a line to stderr, and every failure leaves the caller to pick the exit status. I am replacing the bare descriptor with a std::unique_ptr<TInstanceHandOver> (from project/unitInstanceHandOver.h). This keeps the lock and the hand-over channel in one owner, and the destructor resets it before keypoints and the log finish. A second start then sends its arguments plus "ShowMainForm" rather than just quitting.

Because SetUp can now end the program for several reasons, I am adding exitCode_, which defaults to 1. It becomes 0 when another user's service owns the program, which now ends silently, and it also takes the status of a hand-over to another instance. RunCommand covers subcommands from unitCommandLine.h, and PrintUsage has to mention them and --install-service/--remove-service. A test should pin down two things. First, a service-started window stays hidden. Second, a later Send with kShowMainForm makes it visible and clears ServiceHidden.